When a page in the viewer submits a form that the viewer will not pass on, such as a "post" to a web address, nothing happens and the reader gets no feedback. The reader should be told that the submission went nowhere rather than being left waiting.

Today AnfrageFilter::interceptRequest blocks every request. Only a form submission in a main frame or subframe that uses "get" to an http or https address gets through its check, and for that it queues formularGesendet(url) so the address reaches the desktop's browser. Any other submission, for example a "post", fails that combined condition and is blocked silently. I want to split the condition. The navigation-type and frame-type test stays outside. Inside it, a "get" to http or https still emits formularGesendet. Everything else emits a new formularAbgelehnt signal, which I declare in the filter's header.

Like the existing emit, it goes through QMetaObject::invokeMethod with Qt::QueuedConnection so it reaches the window's thread after the filter returns. The request is still blocked in every case. The viewer's navigation check should also refuse non-web schemes and raise the same notice, because those never reach the filter. A test should submit a "post" form and check that the notice fires and nothing reaches the browser, and that a "get" still opens externally.